GDI+ setup is scattered. The toolbar code owns process-wide GDI+ startup, and image-encoder lookup lives with clipboard image saving. Files that only export or encode images have to pull in unrelated toolbar and image headers and repeat the GDI+ include workarounds. GDI+ support should live in one shared place that every user includes.

Right now ensure_gdiplus sits in the toolbar source and is declared in toolbar_win.h. It starts GDI+ once with std::call_once and registers shutdown with atexit. find_encoder_clsid sits in the clipboard/drop image file and walks GetImageEncoders looking for a MIME match, throwing "Image encoder unavailable" when none is found. The export file includes toolbar_win.h and images_win.h only to reach these. It also includes objidl.h and gdiplus.h itself, and it needs a local Gdiplus namespace shim that brings in std::min and std::max, because NOMINMAX keeps those macros out. Other files include gdiplus.h in their own way.

I'll move both functions, the startup token, and the min/max shim into one gdiplus_win header and source. Every consumer (export, the toolbar drawing code, image drop/paste, and the export test) then includes just that header. Keeping the functions in toolbar_win.h would leave export depending on UI it never draws. The behaviour has to stay the same: startup happens once, shutdown runs at exit, and encoder lookup still throws when the MIME type is missing. The build files need the new source added, and images_win.h probably needs its find_encoder_clsid declaration moved too. That still needs a look. The existing export test should keep passing, which shows PNG encoding still works through the relocated lookup.